The chat model's public methods still carry event-handler names: chatOption_Click, sendToAll_Click, sendPrivate_Click, clear_Click, trades_Click, noTrades_Click, userList_Click and history_Click. Those names describe which widget fired, not what the call does. They read oddly in the Qt window, in the client wiring and in the tests, where nothing is clicked at all. I want each of these operations named for what it does, in the usual camelCase of the rest of the class. Behaviour, wire messages and button labels must stay exactly as they are.

The Chat class exposes eight handlers with a "_Click" suffix. Each does one plain thing. chatOption_Click closes the window and reopens it when the option is ticked. sendToAll_Click frames "@C=" plus the input squeezed onto one line. sendPrivate_Click needs both a recipient and some text. clear_Click empties the history and resets the caret. trades_Click and noTrades_Click set the width and send the trade-message switch. userList_Click copies a user row into the recipient field, and history_Click works out a recipient from the caret position. The names describe the triggering widget, not the action, and everything else in the class (open, close, welcome, Chatadd aside) uses verb-style camelCase.

I want to rename them by intent. The new names are setChatOption, sendToAll, sendPrivate, clearHistory, showTrades, hideTrades, chooseUser and historyClicked. For the last one I keep "Clicked" because it really is a notification that the history was clicked at a caret offset. The comment in the header already says so. It isn't an action the caller asks for. The button-label comments in the header stay as they are, so the mapping to "Senden an alle", "&T" and the others is still documented.

I could have kept the old names and added wrappers, but that leaves two spellings for every operation and no real caller benefits. Everything that calls these methods is inside this project: the Qt ChatWindow, the Client wiring of controls.chatOption, and the tests. A straight rename is cleaner. The bodies don't change at all. setChatOption still calls close() and then open() when checked. chooseUser still rejects indices below 0 or at users.size() and above.

Besides the header and the implementation, several call sites need updating. In ChatWindow these are the QListView clicked connection, the five addButton lambdas, and the eventFilter that turns a mouse release into a caret offset. The client's chatOption observer also changes. While editing the list-view connect, the shorter call fits on one line, so I collapse it. I should still grep the project for any remaining "_Click" references, for example in other tests or docs. That's probably all of them, but I'll check.

There are no edge cases of their own here, because the logic is untouched. The only risk is a missed caller. The compiler catches that for C++ call sites, but not for names inside strings or comments.

The existing chat tests already pin the behaviour. They check German text encoding both ways, and that public messages are flattened while private ones keep "\r\n" and need a recipient. They check that a refused send still shows the line, and that history clicks resolve the right recipient per caret. The toggle sequence must produce "@CH=1", "@RCU=", "@CH=0", "@RCU=". The trades buttons must send "@CT=1", "@CT=0", "@CT=1" and leave the window wider than kNarrowWidth. I just switch those tests to the new names, and their unchanged expectations show the rename is purely cosmetic. clearHistory and chooseUser don't appear in these hunks, so I'll check whether any test covers them. If none does, I'll think about adding one.